Every control in the Bk UI layer hand-writes its own attribute parsing as an if/else chain of string compares with HRESULT return codes, and its own message handling as one large switch that decodes lParam and wParam by hand. The edit control also works out reflected messages itself with a private offset constant. This is repetitive and easy to get subtly wrong, for example the wrong return code or a forgotten base-class call. I want the edit control's attributes and message handling written in the same declarative, typed style now used by the other controls, with behaviour kept exactly as it is.

Today CBkEdit::SetAttribute first asks CBkWindow and returns early on a non-negative result. Otherwise it matches "defaultfont" (parsed with ParseHex and cast to WORD into fontKey_), "password" and "readonly" (both ParseInt), returns 1 to ask for a repaint, and returns E_FAIL for anything else. CBkEdit::HandleMessage sets msgHandled_ and a zero result, then switches on the message. It tracks hover on WM_MOUSEMOVE and WM_MOUSELEAVE. On WM_LBUTTONDOWN it creates the real edit window, focuses it and selects all text if the click lands in rect_. WM_SHOWWINDOW goes to the base first and then shows or hides the real window. Reflected WM_COMMAND and WM_CTLCOLOREDIT/STATIC are recognised by adding the local kReflected offset of 0x2000. Everything else falls through to CBkWindow.

The other controls (tab control, slider, the window base) are moving to an attribute table declared against the base class, where each entry holds a name, a typed field setter and a repaint/taken flag. They are also moving to typed per-message handlers that receive a POINT or a bool rather than raw parameters. I do the same here so the edit control stops being the odd one out. The three attributes become table entries marked as repaint, which keeps the old return of 1. "defaultfont" uses the shared font-key converter instead of an inline ParseHex cast. I should check that the converter still reads hex and still fits a WORD, or existing skins would pick the wrong font. Unknown names should still fail through the table's fallback, as they did with E_FAIL.

I could keep the switch and only swap the lParam decoding for helpers. But that leaves the reflected-message arithmetic in this file, and it leaves the file out of step with its siblings. Splitting it into OnLButtonDown, OnShowWindow, an edit-command handler and an edit-colour handler lets the dispatch layer own both the decoding and the reflection offset, so kReflected can go. The colour handler returns the brush as an HBRUSH rather than writing into result. I need to confirm that the class's message map sends both reflected WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC to it, and reflected WM_COMMAND to the command handler.

Edge cases. OnShowWindow has to keep calling CBkWindow::OnShowWindow before ShowRealWindow(show && IsVisible(true)), because IsVisible depends on the state the base updates. OnLButtonDown still returns early when edit_ could not be created, and it keeps the "length ? length : 1" selection quirk. The command handler still does nothing without edit_. The brush is still created lazily once and reused.

The explicit WM_MOUSEMOVE/WM_MOUSELEAVE hover cases disappear. Before I drop them I need to verify that the base class's default handlers maintain hovered_. If they don't, OnPaint's hover look would break, and I'd have to add handlers here. The header needs matching declarations and a message map, and the SetAttribute and HandleMessage overrides have to come out of it.

Tests should pin down several things: each attribute sets its field and asks for a repaint, and "defaultfont" parses as hex. An unknown attribute still fails. A click inside rect_ focuses the edit and selects its text. EN_CHANGE copies the edit's text into text_ and invalidates. The colour handler returns the same white brush on repeat calls with a transparent background. Hiding the element hides the real window too.